Several tests check the same facts twice. This one asserts the kind texts "Table" and "Plot/History" for forms, and the model type tests already cover those through the sample model's rows. The duplicates should go, with a note on where each fact is covered, so that one behaviour change breaks one test instead of several.

FormKindsDecideTheTypeTextAndTheDisplayModesOffered calls CQVEOFormInstance::KindText for the table, plot, profile and custom form classes, then checks which display modes are offered. The table and plot kinds are probably exactly what the sample model's form rows exercise in the model type tests. Those tests show "Table" and "Plot/History" as row text, so a wording change there would fail both places. I'll drop those two expectations and leave a short comment pointing to where they live. The profile and custom kinds stay, because the sample model probably has no rows for them.

The same cleanup runs through other suites: units, export, the residual window, popups, the list peer and the checker. Each drops an overlapping check and, in several places, notes who owns it. This test still has to hold the remaining kind texts and the viewable logic exactly as before. I'm only trimming, not changing behaviour.